A headless run only reacts cleanly to Ctrl-C. If it gets SIGTERM or SIGHUP, or its output reader goes away, the process just dies: transfers are not stopped and the last list is not saved. These signals should end the run the same orderly way, each exiting with the usual 128-plus-signal status, so a later run can resume.

Right now HeadlessSession::Interrupt() takes no argument, stops everything, closes the document, prints the summary and always returns kInterrupted (130). RunHeadless installs the SignalWatcher only after Begin() has already run, and only for its default signal. A signal that arrives early, or any signal other than SIGINT, falls through to the default action. Once the watcher also covers SIGTERM, SIGHUP and SIGPIPE, a single 130 would misreport the cause. So Interrupt needs the signal number and should return 128 + signo. I'll add a constexpr SignalExitStatus helper and keep kInterrupted as the SIGINT value, so existing callers and tests that expect 130 still make sense.

In the runner, the watcher has to exist before Begin(), before anything is printed and before any thread starts. The rest of the work moves into a lambda so that an early signal is handled once the event loop runs. SIGPIPE from a socket we own should only fail that write. A broken standard output, though, should end the run while the process keeps living. Tests need to reset these signals to their defaults, because background or nohup runs inherit some of them as ignored. The tests should check that SIGHUP and SIGTERM are delivered on the loop, in order, and cover both SIGPIPE cases.